When a response has no Content-Length and its body runs until the peer closes the connection, the client treats that connection as idle for a moment after the answer completes. A request sent right away, for example from the completion callback, goes out on the dead connection and fails with "EOF reached" instead of opening a new one. This happens with both HTTP/1.1 and HTTP/1.0 answers. The next request after such an answer should get its own answer over a fresh connection, whether it is sent later or from inside the callback.

Right now dropUnaskedInput returns early when the bufferevent's input buffer is empty. It only acts on leftover bytes: when there is input and a read callback is installed with EV_READ enabled, it triggers EV_READ so that libevent sees data on an idle connection and closes it. A body delimited by the peer's close leaves nothing in the input buffer, though. The close is sitting on the socket, and libevent has not read it yet. Until the loop reads it again, the connection looks idle and reusable, so a request from the completion callback is written to a socket the peer has already closed.

I keep the existing path for buffered bytes. When the buffer is empty and the same read-callback and EV_READ conditions hold, I check for a pending close with a non-blocking MSG_PEEK recv of one byte. A return of 0 means an orderly close. In that case I fire BEV_EVENT_READING | BEV_EVENT_EOF through bufferevent_trigger_event, so libevent tears down the connection and the request opens a new one. Peeking consumes nothing. A return of -1 or a positive count leaves things as they are. I also skip the check when bufferevent_getfd gives no valid socket. The header comment needs a sentence about this second case.

The test already covers a doubled answer and a body sent with a HEAD answer. I'll add cases where a PUT is answered with "first" and no length, and the fake peer stops after that one write. Presumably the peer side then closes the socket. There is one 1.1 variant and one 1.0 variant, and each runs both with and without sending from the callback. The second request must still receive "second".